When a text search on the dataset is stopped through the progress callback, the dataset does not reliably end up where it started. This is worst when the search begins from a record other than the one shown. A cancelled search should leave the dataset on its current record, with the field values the user was looking at. A search that is not stopped should still report nothing found for an absent text and keep the position.

Today the dataset-level SearchText fires BeforeScroll and then calls the table's SearchText, which walks records and can move the table's cursor. If the progress object stops the search, ETolvernCancelled escapes straight out of that call. The not-found path re-synchronises with GotoRecord(GetRecNo()), but the cancel path skips that step. The table may then be left on whichever record it was scanning, while the dataset still believes it is on the record it showed, so buffered field values can go stale. The existing test only drives Handler()->SearchText directly with recno equal to the current record, so it never exercises this.

I'll catch the cancellation around the table search, do the same GotoRecord re-sync the not-found path uses (only when GetRecNo() > 0), and rethrow so callers still see the cancellation. The test should go through ds.SearchText starting from record 50 while record 100 is shown. It should check that the search status is reported, that progress is balanced with open == 0, and that RecNo, CurrentRecord and the NAME field are unchanged. Then it should run the same search with no progress and confirm it returns false and stays on 100.